On Windows, paths typed or pasted with forward slashes, such as "C:/data/photos/", are not handled the way backslash paths are. Trailing slashes are not trimmed. Folder and file names are not split at the slash. Drive roots written with slashes are not recognized. Windows itself accepts "/" as a separator, so every path check should treat both characters the same.

The platform block defines a single `kSeparator`. On Windows it is '\\'. The Windows name and extension delimiter strings list only "\\:" and ".\\:". Callers trim trailing separators by comparing against `kSeparator`, and find the last one with `rfind(kSeparator)` or with `LastDelimiterIndex` on a string holding `kSeparator` alone. A Windows path ending in "/" or using "/" inside therefore keeps its slash, yields the wrong final name, and can slip past checks such as the whole-drive refusal. I want one set of separator characters: "\\/" on Windows and "/" elsewhere, plus a small `IsSeparator` predicate. Callers can then use `find_last_of` and the predicate in place of their single-character comparisons. "/" also goes into both Windows delimiter strings, since a file name can never contain it.

`kSeparator` stays '\\', because it is the character we write when building paths. Replacing it rather than adding alongside it would break path assembly. Every trim and rfind site needs updating, and so does `IsDriveRoot`, probably by converting the path to backslashes first. Tests should pin down on Windows that "C:/", "\\server/share/" and "dir/.." are treated like their backslash forms, and that names and extensions split at "/". On other platforms nothing should change.